In the detailed report, the allowable-deflection table squeezes its last column. For long spans with strict ratios, such as "12000/1000 = 12.000 mm", the value wraps and "mm" drops onto its own line. Every limit text should stay whole with its unit, for both super-load and total-load deflection.

Today SectionOf(DeflectionLoad) gives the limits table four column widths. The first is 5.5cm for super load and 5.7cm for total load, then come 1.5cm and 1cm. The last is 2.8cm for super load and 2.5cm for total load. The texts that land in that last column end in their unit, so a five-digit span over a ratio of four digits makes the longest text. That is "12000/1000 = 12.000 mm", and the narrow cell can't hold it on one line. I could shrink the font or abbreviate the text, but a wider column is simpler. I'll use one 4.5cm for both load cases, which is deliberately more than the values need, and leave the first three widths as they are.

The tests need the new widths, {5.5, 1.5, 1, 4.5} and {5.7, 1.5, 1, 4.5}. Each also needs a 12 m span, ratio 1000 case. For total load that text sits in a row spanning four cells. The tests should check that the full text, unit included, appears unbroken on the calculation page. The wider column probably changes page layout, so the page indices used in the tests still need a look.